The screenshot tool and the UI tests reach directly into the main window and the start window through public member pointers such as Command1, radZufall, cmdStart, txtDeutsch, txtOlvani and cmdRichtig1. This ties the test and tooling code to the windows' internal layout, and those members cannot be made private without breaking every caller. The tooling should find the controls it drives in a way that keeps working when the windows hide their widgets, and it should take the same screenshots as before.

Right now the screenshot program calls into the windows directly. It clicks startfenster()->Command1, checks radZufall, presses cmdStart, writes the correct answer into whichever of txtDeutsch and txtOlvani is enabled, and then clicks cmdRichtig1. Every one of those calls needs the widgets to be public members of frmHauptfenster and of the start window. The fuzz test, the Abfragezyklus test and the benchmark depend on the same access, and the benchmark also assigns to tabelle() and enables cmdRichtig1 by hand.

I want the tools to look the controls up by object name through one shared helper in the test support code, steuerelement<T>(parent, name), templated on the widget type. The windows then keep their own widgets, and the tools only rely on names that the form already assigns. The other option would be to add public accessors on the windows. That would widen the production interface only to serve the tests, so I prefer the lookup, which is the same approach the other test files are moving to. In this program I fetch txtDeutsch once because the code reads it twice, and I look up the other controls inline at the single point where each is used.

Behaviour has to stay the same: the same click order, the same choice of answer field, and the same three PNGs. The edge case to watch is a name lookup that fails. The helper should fail loudly rather than return null, and I need to check how it handles that. The tests then confirm that every name resolves to a widget of the expected type.